Building rendering and editing are placeholders today. Every pass draws every building at full detail from its stored record matrix. There is no range limit, no view culling, no level of detail and no pass-specific shader. Animated building models never move. The editor has no way to set buildings down on the ground or on whatever lies below them. The placement file also accepts matrices containing NaN or infinity, and those would poison the physics world.

What is wanted: real per-pass drawing with distance, view and detail rules, working animation, re-seating commands in the editor, and refusal of non-finite placements.

Right now UpdateModels is empty. The four draw entry points all go through a single DrawAll loop. That loop multiplies each building's record matrix onto the GL stack and renders lod -1 through either the full or the geometry-only wrapper. It never binds a program or textures of its own. It ignores camera_distance, even though UpdateBuildings already refreshes it for near cells. It also draws dynamic buildings where the file put them rather than where their body now is. ReadBuildingFile checks the count and the model slot but not the sixteen floats of each record, so a NaN or infinite matrix would reach the body creation.

For the file, I'll add a second check to the validation loop: copy the matrix out of each record and refuse the whole file with "bdgs.ini refused: matrix not finite, building" plus the index. This keeps to the existing all-or-nothing refusal style. SetBuildingPlace should also seed camera_distance from the current camera position. Otherwise a freshly placed building would sit at a stale distance until its cell is next refreshed.

For drawing, I want a single visibility test that every pass shares. It rejects a building when its type is out of range or its model has no triangles. It also rejects it when the model's radius_origin times the pass's range factor is not greater than the camera distance. Writing that as a negated greater-than also rejects NaN distances. When a body exists, the placement is taken from it; otherwise from the record matrix. The test then applies the frustum check, and lod comes from LodForDistance: one step every 50 units, capped at the model's lod count, minus one so that near buildings get -1, the full model. A negative or NaN distance, or zero lods, gives -1.

Each pass then differs only in its rules. The main pass uses range 75, polygon offset, the fixed textures on units 2, 3, 5, 7 and 8, and the building program's modelview and alphazero uniforms, and it counts allbuildingcount. Reflections use range 20 and always the coarsest model. Normal and SSAO go through the GL matrix stack because their programs read the fixed-function transform; SSAO draws only buildings with bodies. The black pass adds a 450-unit cutoff for shadow casters. Every pass must leave program 0 and texture unit 0 active, and a test helper should assert that, along with no GL error.

For animation, UpdateModels walks the loaded building models and advances the animated ones by their anim_speed. It then forces each animated lod onto the full model's current frame so that switching levels does not jump. Lods are set frame by frame rather than advanced separately because separate timing would drift apart.

The editor re-seating moves bodies only; the records stay as they are until the next save. The ray version casts from just above the body down 1000 units and ignores the body itself. The land version uses GetLandHeight at the record's x and z. Both subtract box_min y for dynamic models only, since static models sit on their origin. Both clamp at 0 and do nothing for indices outside the table. Tests should cover these cases: a dynamic crate with a -1 offset landing at 6 on a slab topped at 5, a static model landing at 5, a building with nothing below staying put, out-of-range indices doing nothing, the record y staying unchanged, and NaN and infinity in the placement file being refused with the expected log text.